Node and item records are forced onto 64-byte boundaries so that the fields a subscription pass reads sit on a cache line of their own. That padding makes every record larger and spreads a table of thousands of nodes across more memory than it needs. We want these records kept compact, with the fields a subscription pass touches still grouped together, so that large tables cost less memory and a pass runs no slower.

Today sOPCNode puts identity and shape first: Kind, NodeId, the blob, EUType and EUInfo. Last comes an alignas(64) block of AccessRights, ValueLock, Touched, Quality, TimeStamp and Value. That alignas pads the node up to the next 64-byte boundary before AccessRights and raises the alignment of the whole struct to 64. sOPCItem is also declared alignas(64). The intent was one cache line per node for a pass, but every node pays for the padding.

The nodes of a table are allocated one after another. Steady strides through memory are what the hardware prefetcher follows, so compact records probably help a pass more than a line-aligned one. I move the value part to the front of the node, where it takes 40 bytes. It then starts at the node's own start and lands at the same offset in every node. Sometimes it straddles two lines, and that is acceptable. The same reasoning applies to sOPCItem: drop its alignas and keep its pass fields in the first 40 bytes, and update the comments in both places. The locking contract stays as it is: ValueLock guards Touched, Value, Quality and TimeStamp, and handlers must not take it themselves.

Reordering members changes initialization order. Any constructor initializer list that names these fields, or that calls VariantInit on Value and EUInfo, needs a check for reorder warnings and for any dependency on order. A test should pin the struct's alignment down to its natural alignment rather than 64, with static_asserts on alignof. It should also confirm that subscription reads and writes under ValueLock behave as before.